The world's sizes are written out again in many places: item kinds, items per kind, chip memories, maps, event areas. Some files repeat their own constants and others use bare numbers like 6, 99 and 199. These copies can drift apart. I want one shared set of sizes that every array shape, loop and range check uses, so that the catalogue file code and the rest of the editor always agree.

The catalogue file code loops over kItemKinds and kItemsPerKind. It indexes the flat entries array as k * kItemsPerKind + i, and it writes kChipMemories chip memories. All three constants are declared in this file's own header. The copy popup declares its own kItemKinds and kOwnItems. Event_Open and the item catalogue page use literal bounds such as 0..6, 0..99 and 100..199. The numbers agree today, but nothing ties them together. I'm moving the sizes into one world-sizes header and dropping the local copies from the catalogue header. kItemsPerKind becomes kCatalogueItems, which names the item range 0..99 that the catalogue stores. A separate kLibraryItems with kFirstLibraryItem covers items 100..199.

The constants keep their values, 7 and 100. So the file layout, the entry order (kind by kind) and the chip-memory count all stay as they are. A round-trip test should write a catalogue file with catalogueFileBytes, read it back with readCatalogueFile, and check that the bytes and the entries match. The catalogue file code now gets them through its header's include of world_sizes.h. Any other users of kItemsPerKind still need a look.